The SimConnect client library has no call for unsubscribing from a system event. The Prepar3D/FSX connector needs one so it can drop a subscription it no longer wants. Without it, the simulator keeps sending that event after the connector is done with it. `SimConnect_UnsubscribeFromSystemEvent(handle, eventId)` should exist and behave as the real API does.

Right now the client can subscribe to a system event and toggle it with `SimConnect_SetSystemEventState`, but it cannot unsubscribe. Each of these calls fills a `SimWireRequest` with a kind and its fields and passes it to `Send`, which either goes over the socket or into the in-process test queue. The connector wants the real SimConnect signature, so I'm adding a function that takes the handle and the client event ID. It sets a new wire kind and `eventId`, then calls `Send`, the same way `SetSystemEventState` does. I'm not faking it by sending a state-off request, because that would show up as the wrong kind on the wire and in the queue counts.

Around this function a few other pieces have to change. The protocol needs a new kind value and a 4-byte body holding only the event ID, plus the body-size, encode and decode cases. The test server should mark the event as off when it receives the request. `SimConnectQueueCount` has to match the new kind by `eventId`, not `requestId`. A test should check that calling the function queues exactly one request of the new kind under the right event ID. It should also check that the event stops arriving afterwards.